A caption can carry more than one ampersand marker, for example "Nega&ti&on". The access key already follows the first marker, but the caption handed to a Qt control still carries every marker. Qt then underlines or binds the wrong letters, or more than one. Each control should show exactly one access key, the first marked letter. Any later marked letter should display as plain text.

Right now `walk` sends every `&x` to the marked sink, no matter how many came before it. `accessKey` works around that by keeping only the first marked letter, and `plainCaption` drops all the markers. Nothing gives back a caption in Qt's own ampersand syntax with just one marker left. So the extra markers reach Qt as they are, and Qt treats them as further mnemonics. I'd rather fix this once inside `walk`. A `keyFound` flag lets it treat any marked letter after the first as plain. Every caller then agrees, and `accessKey` can simply take whatever it receives.

On top of `walk` I'm adding `shownCaption`. It re-escapes a literal `&` as `&&` and emits `&` only before the one marked letter. "Nega&ti&on" becomes "Nega&tion", and "&Fish && chi&ps" becomes "&Fish && chips". An escaped `&&` still goes to the plain sink whatever the flag says, and a trailing lone marker still produces nothing. The controls probably need to switch to `shownCaption`, and label rich text likely needs to underline only the first key, so both are worth checking. Tests should cover both examples above, plus `accessKey` still returning 't'.